The construction test's control table is spelled out as a named struct with one commented field per line. That is bulkier than the test needs. I want the row type to be one compact declaration, with the same seven pieces of data per control and the tests checking exactly what they check today.

Today `ControlRow` is a struct of seven members: name, kind, bounds, visible, parent, lockedLeftTopRight and period. Helpers like `Timer` return a row through brace initialisation, for example `{name, "Timer", {}, false, "", false, period}`. The struct earns little beyond its member names, and those names can live in a single comment. Other test files are being trimmed in the same spirit, so I'm making `ControlRow` a `std::tuple` alias in the same field order. I'll add `<tuple>` and keep one comment listing the fields, including that parent is "" for the window.

The brace-initialised returns in `Timer` and its siblings should still compile. The tuple's element-wise constructor accepts the same lists, and `{}` still default-constructs the `host::Rect`. Any code reading `row.name`, `row.bounds` and so on probably needs to move to structured bindings or `std::get`, which I still need to check through the file. No test behaviour should change: the same rows should be compared against the same controls.